The play field's stage lookups sit in the stages layer, and that file reads the run state directly. So the field depends on the layer above it and cannot run without every stage linked in. The field should own an empty lookup that the stages layer fills at start-up. While nothing is filled in, every lookup should simply find no stage.

Today the registry file defines EditStageDefinition, FindStageDefinition, StageDefinitionCount and CurrentStageDefinition directly over its static kStages array, and it includes play/run_state.h for gStageIndex. That puts the lookup in the stages layer even though the play field's header declares it. I want the field side to hold a pointer and a count that start empty and are set by an install call. The stages layer then exposes one InstallStages entry that hands over kStages and kStageCount, and it also installs the hyper's bullet-trail cancel in the same step. Every start path then has to call InstallStages: the application init, the kit start-up, and each test fixture's SetUpPlay. An empty registry must be harmless. A null list or a count below 1 leaves it empty, and every index gives null, including -1, 0 and 5, for both the const and the editable lookups. The count reads 0 and the current stage is null.

The new test in the registry suite should pin this down. It installs a null list with a count of 6 and checks that every lookup gives null and the count is 0. It then reinstalls the real list with InstallStages and checks that the count is back to 6 and that CurrentStageDefinition matches FindStageDefinition(gStageIndex). Reinstalling at the end also keeps later tests from seeing an empty registry.